The scale simulator has no way to act as a scale whose answers are well-formed but untrue. A tare that does not net, a clear that does not gross, a unit change that keeps the unit, and a high-resolution reading that looks like an ordinary one all pass as compliant. Add a `--lie` command-line option to the simulator, off by default, so the checker's semantic findings can be exercised end to end.

The simulator's command-line tests cover the parsing of `--commands`, `--no-cmd-line`, `--no-end`, `--reject-all`, `--crlf`, `--no-leading-lf`, `--silent`, `--stream`, `--no-cycle` and `--delay`. They check each one but `--delay` against a field of the resulting ScaleOptions. Nothing in them yet covers a scale that claims to do what a command asks without doing it. The checker is gaining findings that judge what a well-formed weight answer says about the command that asked for it: tare-not-net, clear-not-gross, unit-unchanged and high-res-case. Those findings need a simulated scale that triggers them. The natural fit is one more boolean on ScaleOptions, `lie`, set by `--lie`, like the other behaviour switches. The alternative would be a separate simulator mode or a dedicated fake, and that would duplicate the pty plumbing.

In this test file the defaults test should pin down that `lie` starts false, next to rejectAll, crlf, silent and streamRepeats. The options test should pass `--lie` together with the rest and expect it true, without disturbing `--delay 0`. The actual lying still has to be written in the scale itself, and ScaleCommandLine must accept the flag. The end-to-end check test then runs the simulator with `--lie` and expects each cause reported once, with a count of 2.